The patient registration screen carries its own copies of two boilerplate patterns. One is keyboard show/hide observation through weak self-references. The other is the register-result and cancel-confirmation alerts. These duplicate logic other screens need too. Fold them into shared, reusable pieces so each screen stays small and consistent, with no change in behaviour.

Right now patientRegistView::viewWillAppear builds a weak pointer to itself and registers two NotificationCenter observers by hand, stored in showObserver_ and hideObserver_, and viewDidDisappear resets both. The header also declares private helpers showAlert and leaveToMainMenu. tapCancelButton and registData build their alerts from these, and OK pops to the root view controller unless the save failed. Any other screen that needs a keyboard or the same alerts would have to copy all of this.

I'll add a templated observeKeyboard in the keyboard header. It takes the screen's shared_ptr plus member-function pointers and returns a small KeyboardObservers holding both tokens, with its own reset(). The header then includes Keyboard.h and replaces the two ObserverPtr members with one keyboard_. The weak-lock guard must stay, so handlers never run on a dead screen, and dropping the tokens in viewDidDisappear must still stop them. The alerts move to shell helpers, presentRegisterResult and presentCancelQuestion, so the private declarations go away. A failed save must still leave the form untouched. Tests should check that handlers fire only while the screen lives and stop after reset. They should also check that a successful registration returns to the main menu and a failed one does not.